The filter that drops forged posted messages throws away every private-range message (WM_USER up to 0xC000), including those that the system's own windows on our UI thread, such as OLE's and the input method's, post to themselves. Those components probably misbehave as a result. Only messages aimed at Quiltmark's own windows and message boxes should be rejected; the system's windows should get theirs.

Right now IsForgedPost returns true for any message numbered from WM_USER up to, but not including, 0xC000, whatever window it targets. The reasoning behind that holds only for our windows: we post nothing in that range to them, and a class-private parameter there could be a pointer into another process. But OLE and the input method create windows on this thread and post themselves messages in that range, and the blanket rule discards them too. Rather than list every system class or message number, I'll decide by ownership. I'll take the root with GetAncestor(GA_ROOT). The window is ours if that root's class is registered by our own module, from GetModuleHandleW(nullptr), or if its class atom is the dialog atom 32770, which covers message boxes. Only then is the range treated as forged.

One edge case is a message with no hwnd, or one whose root can't be found. That now counts as not ours and passes, and I still need to check that nothing we handle relies on the old rejection of thread messages. The WM_DPICHANGED and WM_QUIT rules stay as they are. A test should check two things: a WM_USER post to the main window is still ignored, and one posted to a window of a system-registered class on the thread is dispatched.